While the program sits waiting for the user, a search that is still open keeps reading the database file, so other programs cannot write to it. The program should let go of those reads whenever it goes idle. When the user then scrolls past the rows already shown, the grid should carry on from where it stopped. Letting go must not make the next page noticeably slow. We need a figure, kept alongside the other report benchmarks, for what a pause and the following page cost compared with simply running the search through all of its rows.

The report benchmarks already open the form, run the report search and time the raw search over all rows. None of them covers what happens after the application stops reading while idle. The application is about to install that idle behaviour from its constructor. Once it is in place, the grid's next fetch no longer continues a live read. It has to reopen the search and take up the rows it has not reached yet, which is probably one pass over the search's keys. That is the cost I want to see.

I will call the database's pause-all-reads entry point directly instead of waiting for the real idle trigger in an event loop. That keeps the measurement deterministic and separates the pause from the resumed read. For the page itself I take the model's row count, ask it to fetch more, and then read the text of up to kShownRows new rows across every column. This mirrors what the user sees, and the loop also stops at rowCount in case the last page is short. Each iteration times three things: the raw search, the pause and the next page. The counters report per-iteration milliseconds plus the ratio of page time to raw search time. The ratio makes the figure comparable across machines, and it is for information only, with no threshold.

There is one edge case. If the first page already holds every row, fetchMore reads nothing and the number means nothing. So once the loop is done, the benchmark fails with an error unless the model holds at least 128 rows. The form is unloaded afterwards as in the other benchmarks. Outside this file, the database's pause function and the grid model's ability to resume after a pause still need a look, to confirm that the rows read after a pause are correct and not only quick.